A damaged TIFF should open as far as it decodes. The rows before a broken strip should be kept, and only a file where nothing decodes at all should be refused. The reader is meant to work this way, but no test proves that a corrupt LZW strip in the middle of a file leaves the earlier rows intact. No test proves either that a file damaged in every strip raises a picture error instead of giving back a blank image. Without such tests, a later change could silently turn partial recovery into outright failure, or accept garbage.

The reader's comments state the intent: a row or tile that fails keeps what its codec produced, and a file is refused only when nothing decodes. For scanline files it tracks `anyDecoded` over each `TIFFReadScanline`. Each failed read may cost a whole strip's decoding again, so I am capping failures at `kMaxFailures` and stopping the loop after that. Because the cap changes when reading stops, I want a test that shows partial recovery still works and that total failure still throws.

To damage a real strip I need to know where the strips are. The test builds the file in memory with `makeTiff`, so I am adding a small helper. It writes the bytes to a `QTemporaryDir` through `TFileStream`, opens them with `TIFFOpen`, and collects `TIFFGetStrileOffset` for every strip. Asking libtiff for the offsets is simpler and more robust than parsing the IFD by hand. The fixture is a 21×13 grey LZW image with sample value `x * 7 + y`, which stays below 256, so each pixel is exactly `0x010101` times that value. I assert that there are three strips so the layout assumption is explicit.

For the damage I overwrite six bytes with 0xFF, two bytes past each strip's offset. That lands just after the clear code LZW puts at the start of every strip, so the decoder hits invalid codes at once instead of running on plausible data. With only the last strip damaged, I check every pixel of rows 0 to 9, which are probably the first two strips. With every strip damaged, I expect `readTiff` to throw `EPictureError`.

The damaged last strip fails row by row, but it holds only a few rows, well under the cap, so the rows before it must come out exact. In the all-damaged case, at most 13 rows fail, which is under the cap, so reading runs to the last row without anything having decoded. It still has to end up at the "nothing decoded" refusal, probably through `handle.fail`, and not return an empty picture. Tiled files get the same cap in `TileRows`, but this test covers only strips.